When a cell's settings check fails, the "settings changed:" message is supposed to tell the reader what differs from the expected settings. For operations where the lower-side minPos_step entries are allowed to stay or change, the message still lists those entries. The harmless differences bury the one that actually failed the cell. The message also works out its "expected" settings separately from the check itself, so the two can disagree. The message should name only the differences the check really objects to, measured against the same expectation the check uses.

Today RunCell compares cell.settings to the saved `before` keys, and for kLowerSideMayStay it strips minPos_step keys, but only from throwaway copies (upper, upperKept) used for the comparison. kChanged then overrides fine with an exact match to *reference, and kChangedOnSuccess accepts either the kept settings or NearlySame to the reference. When fine is false, a second block picks `expected` with its own condition (kept for the keeping kinds or when there is no reference, otherwise *reference) and walks the unstripped cell.settings. So a kLowerSideMayStay failure reports every minPos_step difference too, and for kChangedOnSuccess it lists differences against the reference rather than against the settings it first tried.

I want the check and the message to work from the same data. I'll copy cell.settings into `now` and the before-keys into `kept`, strip minPos_step from both in place when the operation allows it, and choose `expected` once. It is kept for kKept, kLowerSideMayStay and kChangedOnSuccess, and *reference otherwise. fine then means now equals expected, or, for kChangedOnSuccess, NearlySame(now, *reference). The message loop walks `now` against that `expected`. cell.settings itself stays unstripped, since it is stored on the cell. Naming a `keeps` flag avoids repeating the two-value test. Dereferencing *reference is fine because the block is only entered when reference is set or the kind keeps, and keeping kinds never touch the reference. If the enum has kinds beyond these four, they would now be compared to *reference rather than kept, so I should check that.

A test should cover a kLowerSideMayStay cell where both minPos_step and some other key change. The message must name only the other key. A cell where only minPos_step moves must pass. kChangedOnSuccess should still pass when the settings are nearly the reference, and when it fails the message should list differences from the before-settings.